The test sources do not follow one layout. Some lines run past the width limit. Others are wrapped where they would fit on one line. Trailing comments line up with the lines around them in one place but not in the next. Include blocks are out of order. Short if bodies sit on their own line. The test files should be put into the project's standard formatting, so that running the formatter over them changes nothing. Reviewers then see only real changes, and the formatting check passes. No test behaviour may change.

In the balloon pointer test, a few lines are out of step with the formatter. In ThePointerIsATriangleOrAStringOfPuffs, the trailing comment on the 4.5, 3.1 containment check has three spaces before it. The formatter wants two there, because the lines around it in that run don't force a wider alignment. The 4.55 check in the puffs group has the opposite problem: its comment needs one more space so it lines up with the longer 4.4, 3.2 line below it. The cloud EXPECT_EQ that compares CreateRegion against BodyRegion of CloudOutline(2, 1) is wrapped over two lines, but it fits within the column limit, so it belongs on one line. The box comparison right after it uses CogiShapeOutline(10, 2, 1) and really is too long, so it stays wrapped.

The cause is simply that these files do not match the formatter's output. I could tune the configuration to accept what is already there. The other test files make clear, though, that the project's settings are the ones to follow: wrapping long EXPECT_EQ and SCOPED_TRACE streams, putting short if bodies on one line, sorting includes, and re-indenting lambda arguments. So I am reformatting the code rather than changing the rules.

Every edit here is whitespace or line breaking only. No arguments, coordinates or expected values change, so the assertions test exactly what they tested before. The check is that the formatter reports nothing for these files, and that the suite builds and passes with the same results as before. The include reordering in the other files probably deserves a quick build check too, because moving headers around can uncover a missing include dependency.